On the products screen, after a product is saved the list stands on it and the fields leave nothing ready for the next product. Saving should empty the name and insurer fields. "Alterar" should do nothing while no product is shown, and clicking a row, even the one the list already stands on, should show that product again. "Cancelar" during an edit should drop what was typed, keep the stored row unchanged and empty the fields. Otherwise the user keeps retyping over stale values or edits the wrong product.

Today TFrmProdutos::afterSave only moves focus to the "Novo" button, so the saved product's name and insurer stay in the fields. I want the screen to clear them after a save, quietly, with behaviour() suppressed, so that no exit checks or messages fire. That creates a new situation: the grid stands on the saved row while the fields are blank. A click on that same row probably does not count as a row change, so nothing would repaint the fields. So I connect the grid's rowClicked to showCurrent(), and only in Browse, so that a click during editing does not overwrite what is being typed.

With blank fields, "Alterar" would open an edit with nothing in it. I override btalterarClick to return early when ednome_ is empty and stay in Browse. An empty name means no product is shown. That seems a fair test, since a saved product always has a name. "Cancelar" also gets an override. It notes whether the screen was in Edit before calling the base class, and clears the fields only in that case. Cancelling from another state keeps its old behaviour.

The test in the products suite should cover all of this. After a save the name and insurer are empty, "Alterar" keeps Browse, and clicking the current row shows "PLANO OURO" and "GAMA". Then it edits the name, cancels, and checks three things: the screen is back in Browse, the name field is empty, and the database still holds the old name. For that it needs a clickRow helper that clicks the centre of a cell on the grid's viewport.